The main window's default settings are not written down anywhere as defaults. The 320 kb/s bitrate exists only as the starting caption of the bitrate box. "Normal" being the lossless mode when no saved settings exist, and "stereo" being the raw format when the box is left empty, are decided elsewhere. The window description also reads a live form to build the job, which ties it to one form model. I want each default stated in the description, together with when it applies. I also want one rule for where every control sits in the client area, shared by every window that draws the description.

Right now the description file does two jobs that don't belong together. It lists the controls, their places and the dependent-state rules. It also has gatherActiveTab, which walks a FormModel::Form through a small PageReader and fills in a JobBuilder tab. formControl throws std::logic_error when a name is missing, and <stdexcept> is included only for that throw. The bitrate default hides inside the txtBitrate spec as its caption "320". A caption is meant to be what a control displays, so a reader can't tell that this is a setting default, or when it is meant to apply.

The fix I want is to keep the description as pure data plus small queries. I'll clear txtBitrate's caption and add a table of setting defaults. Each row names a control, gives a value, and says when that value applies. txtBitrate gets "320" at start. optNormal is chosen when there are no saved settings. cmbRaw gets "stereo" when it is left empty. Those are three different conditions, and putting them in one table with a DefaultWhen tag keeps them visible and open to checking. I considered leaving the bitrate default as a caption and adding only the other two. That would leave two ways of expressing a default, and the controller would need special knowledge of which one applies where.

With the gathering code gone, PageReader, formControl and the <stdexcept> include all go too. The reading of pages probably moves to the controller's own value store. The controller now builds m_values from the surface and uses DefaultWhen, which fits that. I still need to check that the controller applies all three rows in the right circumstances. That means the start-up value, the fallback when no INI settings are loaded, and the substitution for an empty raw-format box.

The description should also answer where things go. placeInClient gives one placement rule, and the checks run in a fixed order. The FileList keeps its left and top but takes its width and height from layout.list. The Tabs control keeps its size but moves to layout.tabs' left and top. Any control named in the button column takes layout.buttonColumnLeft. Everything else is offset by its parent's containerOrigin relative to layout.tabs, so page controls travel with the tab control. I'm also adding tabControl, which returns the Tabs spec, and optionGroupLeader, which returns the option button with the lowest keyOrder. Both let a window ask the description instead of hard-coding names. tabControl dereferences the result of find_if and optionGroupLeader dereferences its loop result, so both rely on the table containing a Tabs control and at least one option button. The current table has both.

Elsewhere, the JobBuilder tab fields are getting readable names such as bitrate, rawFormat, copyTimeStamp and outputFolder in place of control names. The JobBuilder tests then need a default of rawFormat "stereo" for LosslessTab, and bitrate "320" for HybridTab. The description tests lose the GatheringThePage fixture and its fake form, because the description no longer reads a form.

The new test should pin placement for a concrete layout, for example a 9015 by 7970 client with a 915-wide button column. It should check the list's grown size, two column buttons at the right-hand column's left edge, the tab control's new origin, a frame offset from the tabs, and a control nested one level deeper, which adds both offsets. I'd also test that every name in the defaults table is a control of the window, and that txtBitrate's caption is now empty, so the default comes only from the table.